Movies made for player versions before 6 currently cannot see the LoadVars class at all. The reference player behaves differently: such movies do see LoadVars and can create one, but the object they get answers nothing. Its methods, its contentType, its constructor and even what it would inherit from Object are invisible to them. Our player should match this, so older movies that test for LoadVars or create one behave as they do in the reference player. Movies of version 6 and later must keep seeing the full class as before.

Today installLoadVarsClass passes H | Swf6 to defineClass. The global name is therefore hidden from movies before version 6, while most of the prototype's members carry only HP. Hiding the class name gives the wrong outcome: in the reference player an old movie finds LoadVars but sees nothing on the instance. So I want to move the version gate off the class and onto everything the prototype offers.

The plan is to register the class with plain H, so every movie sees it. Every member of the prototype then gets HP | Swf6, held in one constant, kOwn, so the flag set cannot drift between lines. That covers addRequestHeader, contentType, decode, getBytesLoaded, getBytesTotal, load, send, sendAndLoad, onData, onLoad and toString. decode, load, send and sendAndLoad go through defineMethod, which today gets no flags here, so it has to take them too. The instance must also not reach Object's prototype. For that I set the prototype object's own link flags with setPrototypeFlags(kOwn), so a pre-6 lookup stops at the LoadVars prototype and finds nothing. defineClass probably puts a constructor property on p with its own default flags. I redefine constructor with kOwn, pointing at the Function that defineClass returns, so old movies don't see that either. The native registrations (301, 0 to 3) don't depend on visibility and stay as they are.

Hiding members this way is tidier than pruning the prototype per movie version, and it keeps one shared prototype. One edge case is addRequestHeader's _customHeaders list. A pre-6 movie can't call addRequestHeader at all now. But whatever builds the outgoing headers must still read an own, non-accessor property even when an ordinary get returns undefined because of these flags. I should check that the loader side does that.

A test should cover a pre-6 movie: typeof LoadVars is a function, new LoadVars() succeeds, and load, toString, contentType and constructor are all undefined on it. hasOwnProperty or anything else from Object should be undefined too. A version 6 movie should still see every member, with contentType defaulting to application/x-www-form-urlencoded.